The windows write a title over several of their plots: the chord and circulation plots with handles, the twist and chord result plots, and the circulation/lift plots of the lifting-line and ETL analyses and results. The painting of these plots does not know about that title. A plot's labels can therefore land on the title text or crowd it. The twist plot with handles already keeps clear of its window's title. Every other titled plot should do the same, so the title stays readable whatever values the plot shows. Callers that pass no title should see no change.

Each of these painting functions wraps the caller's painter in a luvo::LabelPlacingPainter tagged with its own PlotRoutine. That painter places the plot's texts so they keep clear of each other and of the plot's lines. PaintTwistPlotWithHandles already takes a luvo::PlotText title. The rest do not: PaintCirculationPlotWithHandles, PaintChordPlotWithHandles, PaintTwistResultPlot, PaintChordResultPlot, PaintCirculationLiftPlot, PaintResultsCirculationLiftPlot, and the ETL pair EtlPaintCirculationLiftPlot and EtlPaintResultsCirculationLiftPlot. The window writes their title text outside the plot code. The label placer never hears of it, so nothing stops a label from landing on it.

The fix is to give each of these functions a trailing const PlotText& title and hand it to the placing painter through KeepTitle before anything is drawn. The placer then treats the title's rectangle as taken from the start. I call KeepTitle right after constructing the LabelPlacingPainter, before the Plot is built on it. For the two "with handles" functions, the title goes on the shared canvas, so the plot part and the handle part both avoid it.

I could instead move the title drawing into the plot routines themselves. But the windows own those titles and draw them in their own way, so I leave that alone. Only the placement needs to know where the title sits, and this mirrors what the twist plot already does.

In the header, the title parameter defaults to an empty PlotText, so existing callers compile and behave as before. That only works if an empty PlotText means "nothing reserved". KeepTitle probably handles that, given the twist plot's existing default, but it deserves a look. The parameter comes last in every signature. For PaintChordPlotWithHandles it follows factor, whose default is NaN, so a caller that wants a title must pass the factor explicitly, for example std::nan(""). That is awkward and unlike PaintTwistPlotWithHandles, where the title precedes step. PaintChordPlotWithHandles still resolves a NaN factor through HeldScaleOr into the chord plot factor, so passing NaN explicitly keeps the current scaling.

The title values should live in one place so the windows and the tests cannot drift apart. They belong in the header beside kLltAnalysisTwistTitle, as inline PlotText constants for the chord and circulation titles and the design-window variants. The ETL circulation title needs the same treatment. The wx Draw* wrappers (DrawTwistResultPlot, DrawChordResultPlot, DrawCirculationLiftPlot, DrawResultsCirculationLiftPlot) need the same defaulted parameter to forward it. The window paint handlers then need to pass their real titles. I still have to check each window's calls and the ETL header.

For tests, the plot-case tables that check texts against a reserved title should take the shared constants, not restate literals like "Zirkulationsverteilung" with positions. The painting lambdas should pass those same constants, so each case checks what the windows actually reserve. The cases should pin down that no placed label overlaps the title rectangle, across the input variations for LLT chord, LLT circulation and ETL circulation. It is also worth confirming that a call without a title leaves the placement as it was.